The XML reader benchmark only measures two large UTF-8 documents, so it says nothing about how the parser copes with other encodings or with DTDs. I want it to also cover UTF-16LE, Shift_JIS (against libxml2 only, since expat cannot read it), a document whose internal subset declares entities used throughout the body, and the conformance suite's Japanese pr-xml document in UTF-8 and UTF-16 with its local DTD. These cases stress transcoding and entity handling, which the current numbers hide. The suite cases should run only where the test data is present, and every reader should do comparable work.

Today the benchmark builds two 64 MB UTF-8 documents, one markup-heavy and one text-heavy, before any case runs. It then times three readers on them: our `XmlParserImpl` through `next` and `nextToken`, libxml2's text reader with only `XML_PARSE_HUGE`, and expat with a namespace separator. No reader gets a base URI, libxml2 substitutes no entities, and expat never loads anything external. So the decoding paths for non-UTF-8 input and the DTD and entity machinery go unmeasured, and those are where I expect the parser to differ most from the others.

For UTF-16 I don't want a second hand-written generator. I'll derive the twins from the existing UTF-8 documents. I swap the `encoding='UTF-8'` declaration for UTF-16, convert the text with ICU's `UnicodeString::fromUTF8`, and write the code units little-endian after an FF FE byte-order mark. Because `charAt` yields UTF-16 code units, characters outside the BMP come out as surrogate pairs on their own. The replacement only happens if the declaration string is found, which matches how the UTF-8 generators probably write it, but I should check that. Since the twins pull in the UTF-8 documents, `main` can build just the twins and still have everything ready before timing.

Shift_JIS is awkward because our parser decodes it through the charset engine, which has to be started with `startProcess` and `cconvLoadRule`. The engine reads its configuration from `$TMPDIR/etc`. Rather than touch the real temp directory, I'll create a folder named by pid, copy the build's `etc` into it, point `TMPDIR` there, and tear it all down when `main` exits. A failed start only prints a warning, so later Shift_JIS numbers would be suspect rather than the run aborting. Expat has no Shift_JIS decoder, so that case is ours against libxml2 through iconv. The Shift_JIS document and the subset document are 16 MB, not 64, since both are slower per byte.

For the subset document, fairness matters most. Our parser and expat expand declared entities, but libxml2's reader won't unless it is given `XML_PARSE_NOENT`. I'll add that for every libxml2 case, along with `XML_PARSE_NONET`. The existing documents probably declare no entities, so their libxml2 numbers should be unaffected, but that is worth a look. The entities nest one level, `n` entities referring to `e` entities, and they appear in attribute values as well as content, so both substitution paths get exercised.

The pr-xml documents need their DTD read from beside them. Each reader therefore takes an optional base. Ours gets a `file://` URI. libxml2 gets the path and adds `XML_PARSE_DTDLOAD` only when a base is given. Expat gets `XML_SetBase`, parameter-entity parsing unless standalone, and an external-entity handler that resolves the system id against the base's directory and parses the file with a child parser. The data directory comes from `TESTDATA_DIR` or a compiled-in default. Because the files may be missing, I'll register these cases at runtime with `RegisterBenchmark` and skip any file that reads back empty. The build also has to link ICU and the engine library and define `TESTDATA_DEFAULT` and `PROJECT_BUILD_DIR`, which I still need to check in the build files.

Nothing here asserts correctness, so before trusting the numbers I want to confirm that each reader actually gets through each new document without an error. I'll also compare the touched counts across readers on the subset and pr-xml documents. Roughly matching totals would show that entity expansion and DTD loading really happen everywhere, and that no reader is winning by doing less work.